When a GPR recording is added to a project, any GPS position file sitting beside it under the same base name is ignored. Positions are therefore lost, and profiles cannot be placed on a map. The file should be kept with the raw item and stay with it through rename and delete.

The header comment lists the names a raw item stores: the DZT_ header copy, the DT1_/RD3_ data file, and MRK_ plus the first stored name for markers. RawData holds markersPath for that last one. Nothing records a position file, so a sidecar beside the recording is never brought in. The markers file is the obvious model. I store the sidecar as "GPS_" plus the first stored name and give RawData a positionsPath member next to markersPath. Because the name is derived from the first stored name, the path can always be rebuilt. Nothing extra needs to go into the item file, and the sidecar may simply be absent.

Every place that handles markersPath needs a matching line. Load sets the path and checks that "GPS_" plus the name is a valid file name. Rename moves the file only if it exists. Delete removes it if it is there. When adding a recording, the sidecar beside it is copied in. A test should add a recording that has a sidecar, then rename the item and delete it. It should confirm that the GPS_ file follows along each time, and that an item with no sidecar still loads cleanly.